The PC file picker used by the file page's send button writes sizes the way the file pages write them, but its date column still shows Qt's own text in the system locale (for example "14 Dec 2026 00:39:16"). It should read like the file pages do ("20261214 00:39:16"). Separately, the editor's picture panel opens a different dialog to choose a picture, which may not fit the 800 x 480 window or match the program's look. The picture panel should use the same picker, letting the user choose exactly one existing file, with cancel giving nothing.

Today FilePickerDialog installs a QIdentityProxyModel subclass, FileSizeTexts, that intercepts only the display role of the size column. For files it returns FileListing::localSizeText, and for folders it falls through to Qt's text. Every other column passes through. That is why the date column shows QFileSystemModel's locale-formatted text. The constructor also always sets ExistingFiles, so the dialog can only serve callers that want several files.

For dates, I'll widen the same proxy instead of adding a second one. On the date column it returns the file pages' format, and the class gets a more general name such as FileTexts. To keep one definition of the format, FileListing gains a timeText(QDateTime) that localTimeText now calls. The proxy passes it QFileSystemModel::lastModified of the mapped source index. Unlike size, the date applies to folders too, so the isDir check has to guard only the size branch. The width logic already sizes the date column to its texts, so the narrower strings should just fit.

For one file, I'll add a Choice enum to the constructor that defaults to Several, so existing callers don't change, and map One to ExistingFile. A static openFileName mirrors QFileDialog::getOpenFileName's signature. That lets it drop into the picture panel's setOpenFileDialog hook, which the window builder sets when it creates the editor. On cancel it returns an empty QString. On accept it returns the first selected file, using value(0) so that an empty selection still yields an empty string rather than failing an assertion. The class comment in the header should now mention both users and both formats.

A test should open the picture panel through the window and watch for the modal dialog. It should check that it is the program's picker in single-file mode and that the tree view's date cells read in "yyyyMMdd hh:mm:ss" form, including for a folder. It should also check that accepting with a chosen image loads it and that cancelling leaves the element unchanged.